Regular-expression find-and-replace decodes every file into a wide string, runs the engine and then encodes the result again, even when input and output are both UTF-8. On large UTF-8 files this costs time and memory. Valid UTF-8 text should be replaced in UTF-8 directly, giving the same bytes and the same match count as today.

Today the Runner has a byte-level shortcut only for plain find. When s_.mode is kFindPlain, input and output are UTF-8 and find and replacement both encode, utf8Bytes_ lets it work on the bytes. Every regular-expression search still goes through Decode into a wstringEx, runs the wide replace and encodes back. I want a matching flag, regexUtf8_, set next to utf8Bytes_ from RegExOverUtf8(s_). In the replace path, when that flag is on and the bytes are non-empty and valid UTF-8 (checked with IMPL::IsUtf8), I call RegExReplaceUtf8 with re_ and pass the mark only when toFile && s_.bom. It returns a count, and a negative count means an engine failure, which I turn into RegExFailed. Empty or invalid input keeps the existing decode path, so nothing changes for it.

The tool-side RegExReplaceUtf8 handles the BOM (it drops one and writes one with the mark), and the engine-side helper handles template groups "\0".."\9" and falls back to the wide path for text its chunks cannot take. Tests should check that output bytes and counts match the wide path, covering multibyte characters, group references, a BOM with and without the mark, and a stray continuation byte that sends a file down the old path.